When a device at the sensor address answers the probe but the kernel's driver never binds to it, the PEC sensor init still assumes a hwmon directory exists. A re-run also tries to register a client the kernel already has. The sensor should instead be treated as absent, with an error logged, and the benchmark's simulated board needs scenarios that reproduce both cases.

Today, init_PEC_Sensor probes the address, echoes adm1032 into new_device, sleeps, and then lists the hwmon directory, as if the driver must have bound. If no lm90 driver is loaded, or the chip is of another kind, that directory is never created. On a later run the client left over from before is still there, and the kernel refuses a second new_device at that address. I will pull the registration into its own helper. It skips the echo when the client's directory already exists. Afterwards I check for the hwmon directory and set onboard_temp_sensor_notfound if it is missing. I generalise the path formatter to take a suffix so the client and its hwmon use one format.

In the benchmark header, Sensor gets a driver_binds field that defaults to true, so existing scenarios keep their behaviour. I also list two new scenario names, sensor-no-driver and sensor-stale-client. SensorTree has to honour driver_binds in two places: when it creates a device that is already bound, and when it handles a new_device request. Tests should check that both scenarios end with the sensor counted as absent. The stale case should also make no new_device request.